The updater presenter is getting new safety steps before the erase. The existing simulated-unit tests pin the legacy dialogue byte for byte, and they would break or need rewriting. Those tests should keep checking the old dialogue unchanged, and the new pre-erase steps should be tested on their own.

SimulatedUnit builds a boot::UpdaterPresenter against the simulated device once the simulator starts without error. Most tests built on it compare the user-visible dialogue exactly. Now that the programmer gains configurable safety behaviour before erasing, a presenter with default settings would probably add prompts or checks to that dialogue and break those comparisons, even though the legacy behaviour they cover has not changed.

Rather than rewrite every expected transcript, the fixture can set up a boot::UpdateSafety with legacy set to true and hand it to presenter_->programmer().setSafety right after construction. That keeps the existing transcripts valid. Tests that exercise the new pre-erase steps then set their own safety on the programmer, which should override the fixture default. I need to confirm that setSafety can be called again after this without stale state. I also need to add a note on the class saying the presenter starts in legacy mode, so later readers know why.